The test harness can only start the real server with its standard output captured to a file the test reads. That leaves one failure case untested. If the server's standard output is closed, or is a pipe whose reader has gone away, console writes could fail or stall the server. We want tests that start the server in those two conditions and confirm it keeps serving sign-ups and still stops cleanly. Standard error stays captured as before.

Right now ServerProcess::Start builds the server command line, with the port, bind address, data folder and any extra flags, and hands it to process.Start together with the console file. WaitUntilListening then waits for "Waiting for Connections...\n" to appear in that captured console. Both steps assume standard output reaches the file. To test a closed output, or one whose reader is gone, I need the server's standard output to be something else while the test still controls the process.

My plan is to take the console kind in the constructor and keep it as a member. For the closed case I prefix the arguments with a bash -c that runs exec "$@" >&-. For the reader-gone case I use exec "$@" > >(head -c 100 >/dev/null), so the reader quits after about a hundred bytes. Because of the exec, the shell becomes the server. The pid we hold, the signals we send and the exit code all stay the server's own, so Kill(SIGTERM) still means what it says. Standard error is probably still routed to the console file by process.Start, but that needs a check.

With standard output gone, WaitUntilListening cannot read the ready line. In that case I poll instead. Until a 10000 ms deadline, and while the process is running, I try a RawConnection to the port every 20 ms and return true on the first one that connects. The captured case keeps its old path. The new test should loop over both console kinds, run twenty registrations (each writes console lines), check the server is still running, and check SIGTERM yields exit code 0.